When a set is split with a password, the chunks still hold the source bytes as they are: the password only gates Join through a digest in the manifest. Users expect a password to mean the data is encrypted. Splitting with a password should encrypt the chunks and the source's name, and Join should decrypt them once the right password is given. Sets made with the older password scheme must still join.

Today SplitOrder::password is documented as "empty: not protected", and JoinJob::unlock only compares the given password against manifest.passwordDigest before setting unlocked_. Nothing about the chunks themselves depends on it. I want a password to produce an encrypted set, with a key derived once per job at a chosen cost, so the order gets a kdf field that defaults to kDefaultKdfCost. On the join side I keep the digest check only for the older kind of set: I add isSealed() and oldProtection() so callers can tell them apart. For an encrypted set, unlock reads the sealed header, derives the key once, keeps it in key_ and opens the sealed contents into contents_ and sealedTree_. The real source name lives there, so target() can only give it after unlocking. That means the dialog code has to ask for the password before the replace question, not after.

There are some edge cases. If the sealed header is lost or damaged and recovery chunks exist, unlock can't finish yet. It should keep the password and ask for a rebuild, then succeed without a key so the run completes the unlock. Each encrypted chunk carries frame overhead, so the split has to work out the data per chunk and refuse chunk sizes too small to hold any data. A chunk count has to keep counting files. Tests should cover an encrypted round trip, a wrong password, an old digest-protected set joining, the too-small size being refused, and the target name appearing only after unlock.